tvhost has no way to show its usage on request. Asking for help gives "unknown option", the usage text on stderr and exit status 2, as if the user had made a mistake. tvhost should accept --help, print its usage to stdout, exit 0, and list --help itself in the usage text. This matches what the project's other command-line tool already offers.

Right now parseHostOptions walks getopt_long over kLongOptions, which only knows root, key and png. Anything else falls into the unknown-option branch, which sets error and returns false. main then prints "tvhost: ..." plus kHostUsage to stderr and returns 2. So a user who asks for help is treated as making a usage error. I'll add a kHelp code and a "help" entry with no_argument, and add a second synopsis line and an option line for --help to kHostUsage. When kHelp turns up, I'll set options.help and return true straight away rather than passing it through takeOption. Returning early means the rest of the command line doesn't matter: later options aren't validated, and the missing-PLUGIN check can't fire. That's the usual convention.

main needs to check options.help right after a successful parse, put kHostUsage on stdout and return 0. That check has to come before the terminal and --key test, because `tvhost --help | less` has stdout on a pipe. HostOptions needs a help field that defaults to false. Tests should cover that --help alone parses and sets help, that it wins over a missing plugin and over options placed after it, and that bad options placed before --help still fail.